The test hand-over helper only takes values one at a time. The serial port now gives its owner each read's bytes as a single buffer. Tests need to hand a whole read to the waiting side in one blocking step, so the bytes of one read are handled together and the test can count how many reads were handed over.

Right now HandOver::Deliver locks the mutex and pushes one value onto pending_. It bumps waiting_ and notifies changed_, then works out a ticket from delivered_ plus pending_.size() and blocks until that ticket has been consumed. The serial owner callback now gets a pointer and a count. If I looped over Deliver, each byte would become its own blocking hand-over, and the bytes of one read would no longer be handled together. So I'm adding DeliverAll(values, count). It inserts the whole range into pending_ under a single lock and still increments waiting_ once. Because the ticket covers the full range, the call returns only after every value in the batch has been delivered.

Deliver becomes DeliverAll(&value, 1), so existing single-value callers keep the same behaviour. That includes the HID report hand-over, which still calls Deliver. A count of zero deserves a thought. The ticket would be just delivered_ plus whatever was already pending, so it should return as soon as the earlier values are through. I also need <cstddef> for std::size_t. Tests should check two things: each read shows up as exactly one hand-over, and its bytes arrive in order.